Each timbre test for the effects (transistor drive, exciter, master clipper, master limiter and others) sets up its own private sample-rate constant, and each one wraps its helpers in an anonymous namespace. The same rate is repeated under different names in every file, so it can drift from the rate the shared test signals assume. Helper names like rigs and reference filters could also collide if the files are ever compiled together. The tests should all run at the one shared test sample rate, and each file's helpers should stay clearly its own. What the tests check must not change.

The transistor drive sound test has a file-local constant, driveRate, set to 48000.0. It uses it everywhere. The reference clipping stage builds its bilinear coefficients from k = 2 · driveRate and its capacitor term gc from driveRate. The reference DC blocker prewarps with tan (omega / (2 · driveRate)). referenceDrive settles the circuit for (int) driveRate samples of silence. The test prepares the effect at driveRate, renders a sine of one second at driveRate, and measures partials on the slice from 0.5 to 1.0 seconds. The sibling tests do the same thing with exciterRate, clipperRate and limiterRate. That makes four names for one idea, and each file sits in an anonymous namespace.

The problem is duplication. The shared test signal helpers, test::sine among them, already live under vamba::test, and the rate that belongs with them should live there too. I want each file to pull in the shared test sample rate with a using-declaration for vamba::test::sampleRate. I also want it to include testing/test_signals.h directly, instead of relying on whatever brings test::sine in today. I will check that the header really provides sampleRate as a double-compatible constant, and that its value fits the frequencies and tolerances these tests were tuned at.

I am also giving each file a named namespace, transistor_drive_sound_test here and the matching names elsewhere. Several files define small helper types with generic names, such as ReferenceDcBlocker, ClipperRig and LimiterRig. An anonymous namespace keeps them apart only when each file is its own translation unit. If the sources are ever merged into one unit, same-named helpers would clash. A named namespace per file avoids that and shows in a debugger which test a helper belongs to. The simpler option is to keep the anonymous namespace and only swap the constant. That would leave the collision risk, so I am not doing it.

Everything rate-dependent in this file has to follow the same name. That covers both reference filters' constructors, the settling loop bound, prepareToPlay, the sine's length and rate, and the slice and toneAmplitude calls inside partialDb. The casts such as (int) sampleRate and (int) (1.0 * sampleRate) stay as they are. The reference and the effect are both built from the same rate, so they stay consistent even if that value ever moves. Only the tolerances were chosen around the current setup. The other effect tests need the same edit, and I will grep for any remaining per-file rate constants.

No new test is needed. The existing TransistorDriveTimbre case should still pass at every drive, amplitude, frequency and harmonic, with the partials within toleranceDb of the reference. The exciter, clipper and limiter timbre tests should pass unchanged as well. If any of them fails, the shared rate probably differs from what that test assumed.